The label printing benchmark only prints pages the size of the label, so it never measures the case where the page is much larger than what is drawn on it. A shipping label on a Letter sheet at 600 dpi, which is mostly white paper, is very slow. The benchmark should measure that case through both the PDF queue and the office raster queue. Its timings are also unreliable on a heavily loaded development machine, so it should report processor time per label beside the wall-clock figures. The header should record what was found.

Today the benchmark forks a child for each run. The child loads the layout, sets the printer to "zpl" for raster and "pdf" otherwise, and builds a DEVMODE whose paper is the label's own width and length at the layout's dpi. For the PDF queue it enlarges that paper by the unprintable edges. The child times job.Run with steady_clock and reports the seconds, the result, the peak resident size and the output bytes. The counters are labels per second, ms per label, peak RSS and output MB. The only cases are PDF, raster and PNG at 1,000 and 10,000 labels, and each page is exactly a label.

I am changing how the printer's page is handled. It will be kept from page to page and cleared only where it was drawn on, and the PDF writer will read only each row's inked span. On a label-sized page almost every row is inked, so the current cases can hardly show any difference. A Letter sheet at 600 dpi is the case that matters, because there the per-page cost is clearing and packing rows that stay white. So I add two outputs: the label on Letter through the PDF queue, and the label on Letter through the office raster queue, which is probably the "raster" printer on the test server. That queue takes PDF, so it should behave like the PDF case. I put them in the enum rather than adding a separate benchmark, so they share the child and the report.

For Letter I set dmFields to paper size, print quality and Y resolution only, with DMPAPER_LETTER and 600. This drops the paper width and length fields so the driver uses the named size. The edge enlargement stays limited to kPdf, which is right because a label placed on Letter already fits. The output file is labels.pdf for the Letter PDF case and labels.ras for the Letter raster case. I run only 100 labels here, since a Letter page is expensive before the change. I add these cases with a second ArgsProduct call. I believe that call appends to the benchmark's argument list rather than replacing it, but I still need to check.

The machine is loaded well beyond its core count, so wall time is noisy. I add the processor time of the run, taken from getrusage with RUSAGE_SELF in the child as user plus system time, measured around job.Run only. Because the child is a fresh process, this covers exactly that run, and subtracting the start value leaves out layout loading and preparation. Manual time stays as wall seconds, and CPU time becomes an extra counter, cpu_ms_per_label. The existing counters keep their meaning.

The header comment should record before and after figures and explain them. On Letter, the cost was writing large amounts of white rows every page, on memory freshly taken from the system each time. Once the page is kept, another cost shows up: the C library hands freed pictures back to the system, and the next label faults them in again. The job now asks malloc to keep that memory, and the comment should say that this was needed and why.

The benchmark itself pins nothing down, apart from every run having to return result 1. Correctness belongs in the spooler tests that read PDF pages back at the device's resolution and compare them pixel for pixel with the same drawing on a memory bitmap. Those tests should print several successive pages with different drawings, on both a small label page and a Letter page. Any ink left over from the previous page on the kept page, or any stale bits in the PDF writer's reused mask, would then show up as wrong pixels.